When a servo reports a feedback count below its CCW limit, the angle we report is not what the worked conversion rows give. The result should be a negative angle that keeps its sign. Replies that are not three clean digits, such as a leading space, a leading minus or no digits at all, also need to convert predictably. Positions just past the CCW stop matter on real hardware.

The parameterised FeedbackCountTest takes characters 1–3 of the reply, converts them using the row's ccwLimit and cwLimit, and checks the result against the angle text in the worked rows. Today it only covers quotients of zero or more. Its comment says the conversion of negative quotients is being mended elsewhere, so that path probably rounds or clamps wrongly. The fix belongs in the conversion code, and I still need to look at how it divides and rounds when the count sits below ccwLimit. Clamping at zero would be the easy fix, but it would contradict the worked rows, so the sign has to survive the division and the rounding. Rows with equal limits have no finite quotient and stay out of this table.

The new rows pin the edges. With limits of 25 and 990, a count of 024 gives -0.5, 020 gives -2.0 and 000 gives -9.5. A reply of " 12" must parse as 12 and give -5.0. A reply of "abc" must read as count zero and give -9.5. A reply of "-03" with limits 0 and 480 must honour the minus and give -2.5. That case also checks that a fraction landing on a tie rounds away from zero for negative values, as the worked rows do. The existing non-negative and reversed-limit rows must keep passing. I also need to update the comment so it describes the signed behaviour.